The CLI cannot import purchase documents or sales documents the way the "Importar documento de compras" and "Importar documento de ventas" windows do. Each import needs its own date options, such as a delivery date. It also needs limited-width text boxes and list choices checked up front. A bad value should give a usage error before any session opens.

Right now `dateOption` reads only `--fecha`, falling back to today. It throws a usage error naming `--fecha` when the text is not a 10-character DD/MM/AAAA date. `runImportCommand` calls it before the session opens, so a bad date fails early. The purchase and sales windows need other date options, for example `--fecha-entrega` on purchases. They also need box widths and drop-down words checked. Nothing lets a single `ImportCommand` validate its own options at that early point.

I'll add an overload of `dateOption` that takes the option name, with the message built from that name, and keep the old one delegating to it with `--fecha`. I'll also give `ImportCommand` an optional `checkOptions`, defaulted empty, which `runImportCommand` calls right after `dateOption`. Existing commands stay untouched that way. Tests should pin the error message for each date option. They should also check that an over-width folio or an unknown list word fails before any session is resolved.